The main window does far too much. Besides drawing widgets and routing events, it plans previews, runs the batch rename on a worker thread, drives the progress dialog, writes the batch log in the state folder and runs the undo. The only way to test failures or slow batches is to subclass the window and override its virtual hooks. I want the window reduced to a thin view, with its decisions moved somewhere testable without Qt widgets. Renames should go to an injected file system, so tests can script failures. The command line should also be able to list paths as if they were dropped.

Today MainWindow holds everything. It has virtual PlanFor and RenameChartFolders hooks so tests can make the preview or batch fail, and StopWorkAndWait exists so a subclass can stop the worker before its override is destroyed. It also owns StartRename, FinishRename, StartUndo, FinishUndo and StartWork/EndWork, plus the QProgressDialog, QProgressBar, the progress timer and QElapsedTimer, and the shared BatchRun and UndoRun. The .cpp does the log stamp, the completion message and the IsReadFailure decision for the title. The tests lean on FailingWindow and GatedWindow subclasses, which is awkward: they depend on destructor order and on overriding const virtuals that run on another thread.

The root cause is that the window's decisions are tied to the widget class. I could keep the virtuals and just add more of them, as the code already does. But that keeps the subclass-and-StopWorkAndWait dance and still needs a real window for every test. Instead I'll move the decisions into a window_model::WindowModel and the threading and progress into a BatchRunner in the window package. MainWindow keeps the widgets and routes signals to the model and runner. LogStamp and IsReadFailure move into the model. The model is held through a unique_ptr, and the runner is a raw pointer, probably a child QObject owned by the window.

The constructor becomes MainWindow(host::FileSystem&, window_model::LogFolder, QWidget*). Renames go through the injected file system, and the log folder comes from whatever LogFolder supplies, so tests can pass a scripted file system and a temporary folder. Because of that, the virtual hooks and StopWorkAndWait go away. The destructor still stops a batch under way between two entries and waits for it. I'll drop "or an undo" from its comment. The closeEvent comment still mentions an undo, and undo probably still runs through the runner, so I should check that comment against what the runner does. I'm also adding a public AddPaths that lists paths as dropped, so main can feed its command line. TakeDragEvent pulls the enter, move and drop handling into one place. ClearList, WorkStarted and WorkEnded replace the start and finish pairs. WorkStarted and WorkEnded keep only what the view owns: the buttons wait while work runs, and focus returns to focusBeforeWork_ afterwards.

On the .cpp side, strings become UTF-8 string_views converted by a small Text helper. That fits a model that has no QString dependency. The includes for the progress dialog, timers, batch_log and completion_message go, and batch_runner comes in.

Edge cases I need to watch. Closing while work runs must still be refused, so the user cancels with the dialog's own Cancel. The destructor has to stop the runner before the model it calls into is gone. Since the model is a member and the runner a child widget, the order has to be explicit in ~MainWindow. Drops must still wait during work. The preview must still fall back when planning throws: the model catches that and reports it, and the window's SetReadFailureTitle follows the model's verdict.

The tests replace FailingWindow and GatedWindow with a scripted file system, which covers a batch that cannot run and a slow one. They should pin down four things. The preview and title flag for unreadable charts. Buttons disabled and restored with focus during a batch. Cancel stopping between entries. The log landing in the given folder. Also that AddPaths lists entries exactly as a drop would.